A PLY file whose header never reaches an end_header line makes model import run on without end, where it should be refused with the file's path and a reason like other broken files. The PLY header check also only recognises a first line ending in "\n", so a header with "\r\n" line endings skips the check entirely. Separately, the byte-based import entry point exists only for the fuzzer, and Assimp's reading from memory has faults the tool and editor never meet. Fuzzing should exercise the same file path that users hit.

Today PlyProblem only looks at data whose first four bytes are exactly "ply\n". It then searches for "end_header" and walks the lines up to min(end, text.size()), adding up the element counts the header promises. When end_header is missing it just walks to the end of the text and may return nothing. The reader is then handed a header without an end and runs on. A file like "ply", a format line, "element vertex 1", "property float x" and a lone "0" is enough to trigger this. The count check never fires on it, because one vertex is a modest promise.

The fix belongs in PlyProblem, since it already stands in front of Assimp for exactly this kind of promise-versus-reality problem. I will accept "ply" followed by either '\n' or '\r' as the magic. I will search for "\nend_header", so that the match is at the start of a line, and return "the header has no end_header line" when it is absent. With the end now always found, the loop can simply run while at < end. "\nend_header" still matches with CRLF endings, because the '\n' comes before it. One edge to keep in mind: if the check is fed only a prefix of a large file, a header longer than that prefix would now read as unterminated. That is probably acceptable for real headers, but the caller's prefix length needs a look.

ImportModelBytes is the other half of this. It exists to read from memory with an extension hint, and only the fuzz target uses it. Its ReadFileFromMemory path behaves differently from ImportModel reading a file. The difference means the fuzzer reports faults that users cannot reach, and it can miss ones they can. Rather than keep two entry points in step, I will drop ImportModelBytes and its declaration. The fuzz target will write each input to a per-process file under TMPDIR, or /tmp, named with the hint as its extension, and call ImportModel on that file. The static base path keeps it to one file per extension per process.

In the test file, the broken-files test has two near-identical loops, one for models and one for images. I will fold them into a single table and choose the importer with IsImportableImage on the written path. That should be checked to exist and to answer by extension. The assertion becomes that the error starts with the path followed by ": ", with the name and the error in the failure message. The old PLY case is renamed huge.ply, and a new endless.ply case pins the missing end_header refusal. Without the fix that case would hang rather than fail, so it is worth having.

Two smaller test edits ride along. The skinned glTF test currently checks only first, last and slot of each clip, through an index table. Collecting name, first, last and slot into tuples and comparing the whole vector also pins the clip names Idle, Walk and Wave and the count in one assertion. The fixture's temp directory can be set where the member is declared, leaving SetUp to just create it. The one-line case structs are formatting only.

The glTF sample builder is also being tidied so that views and accessors are emitted as they are written. The test still expects 16 triangles and 28 frames, and that guards against a slip there.